The app uninstaller offers leftover folders and launcher entries for removal by moving them into the Trash. It does not check whether such an entry is a mount point or has a mounted volume somewhere inside it. A leftover folder under the config or data directories can hold a mount, for example a bind mount or an external disk mounted inside an app's data folder. Moving it would then carry the mounted volume into the Trash. Uninstall candidates that are mount points or contain one should never be offered. The check should read the mount table by path and not touch the mounts themselves.

Today `addComponent` takes a listed folder and an entry name. It asks `FoundItem::inFolder` whether the entry is still there, measures it with `AppUninstaller::itemBytes`, and adds it when it takes space. Both callers go through it: the leftovers finder, which matches entries by lower-case name folder by folder, and `LauncherFolder::find`, which matches launchers whose Exec= words name one of the app's paths. None of them looks at mounts. A leftover folder that is itself a mount point, or that holds one deeper down, is offered like any other folder. Moving it into the Trash would either fail or drag the mounted volume along with it.

The other cleaners already guard against this with the mount table. Quick wins and the dev cache cleaner build a `MountTree` from `MountTable()` once and then ask about paths relative to a known node. I also want to broaden the check itself. `isMountPointBelow` only catches the exact mount point. The tree holds only the folders that lie on the way to some mount point, so any node reached below the start folder is either a mount point or an ancestor of one. I am renaming it `holdsMountBelow` and having it return true for any found node other than the starting one. That also tightens the dev cache cleaner, which should get the new name.

For the uninstaller, I build one `MountTree` in `scanApplications`, beside the launcher folders and `SystemPrograms`, and pass it down through both `find` methods into `addComponent`. I check it first, before the entry is opened or measured. Asking `mounts.at(folder.path)` and then `holdsMountBelow(node, entry)` stays entirely inside the table, so no mount is stat'ed or opened. That matters because a network mount may not answer. Building the tree once per scan, rather than once per component, keeps the cost low. I am keying by path rather than by the open fd (`atFolder`) because the listings already carry their path. I am not yet sure whether `Listing::path` is the resolved path or could run through a link; that needs a look. If the folder is reached through a link, a path lookup could miss a mount that lives under the real location.

Edge cases: `at` returns a `kNone` node when nothing is known for a path. `holdsMountBelow` treats that and a null node as holding nothing, so it does not block. An empty relative name returns false because the node found equals the folder. Entry names here are single components, so the walk is one step. Launcher entries are normally files and will almost never hit the check, but passing the tree keeps both paths uniform.

Tests should pin `holdsMountBelow`. It should be true for a mount point directly below a folder and for a folder with a mount deeper inside. It should be false for a sibling without mounts, for a path below a leaf mount point since its contents are not in the tree, for an empty relative path, and for a null folder. For the uninstaller, a scan where a leftover's path appears in the mount table should drop that component while keeping its neighbours. That probably needs a way to supply a table to the scan, which I still need to look into.